Committing a staged file under a new name reports whether the name was already taken through a bool passed in by reference. Callers have to declare the flag, pass it in and remember to check it, and nothing warns them when they drop the result. Alongside this, small helpers that split a path into its folder and name are defined in the staged-file code and copied ad hoc elsewhere, such as the print-target resolver and the backup-name check. The commit outcome should come back as one value that callers cannot ignore. The path helpers should live once, with the other shared text helpers.

Today StagedFile::commit takes the destination and a bool& nameTaken. It clears the flag first and sets it to error == EEXIST when renameNoReplace fails. Every other failure only returns a Status: finishing the write, closing after the rename (which unlinks the destination), or syncing the folder (which also unlinks it). The two callers, NewDatabaseFile::commit and storeUserLocation, each declare a local bool, pass it in, and then turn nameTaken into their own message. The out-parameter splits one outcome into two places. I would rather return a small [[nodiscard]] struct holding a Status, which defaults to success, and nameTaken, which defaults to false. Every failure path then returns only a status, and the rename failure also carries the EEXIST flag. Success returns a default-made value. I keep the meaning exactly as it is: nameTaken is true only for the rename failure with EEXIST, and the close and folder-sync failures still unlink the destination.

folderOf is also declared in StagedFile.h, so other files include that header just to get it. PrintTarget keeps its own baseName, and BackupName does the substr by hand. I move folderOf unchanged into TextHelpers.h as an inline function and add fileNameOf beside it. StagedFile.cpp then includes TextHelpers.h, and the other users switch to these helpers. The edge cases have to keep their old results: a bare name gives "." and "/name" gives "/". fileNameOf returns the whole string when there is no slash, and an empty string for a trailing slash, which PrintTarget relies on to reject a folder.

Tests should check three things. A commit onto an existing name leaves the file in place, fails, and reports nameTaken. A commit onto a free name succeeds with nameTaken false. folderOf and fileNameOf give the expected results for bare, root-level, nested and trailing-slash paths.